The colour test suites have drifted. Several tests assert things beyond what their names claim, such as a stray RGB swatch corner and a Plain-mode tool button in the colour-window tests. The main-colour overflow test checks only a single 300-colour case, so nothing pins where the 256-entry table actually runs out. I want each test to state its own claim and the table boundary pinned exactly.

In the colour-window model tests, the palette test asserts `rgbSwatch(1, 0)`. It also asserts `rgbSwatch(0, 6)` is black. That second check is not about palettes filling columns and rows, which is the test's stated subject. The clicks-and-buttons test also pins `toolButton(6, M::Plain)` to a command notification. Elsewhere the ANSI lookup test goes as a whole, and the Plain-mode colour-bar checks sit outside the point of the test they live in. I want to drop these extra assertions so a failure names the right behaviour. I still need to confirm that Plain-mode and swatch-corner behaviour is covered by some other test, or decide it does not need covering. I should not leave a gap I don't intend.

The `FindMainColor` overflow test currently feeds 300 distinct colours and expects 300. That shows overflow reuses the last entry, but it would still pass if the limit sat somewhere else. A better test builds runs from a count plus a few extra colours. With exactly 256 colours and second runs of 255 and 256, the result should be 255, because it reached the table first. With 257 colours, a second 256 and a second 257 should give 257. Together these two cases show the table holds 256 entries and the first colour past that takes over the last entry.